The hex-digit decoding helper is written out twice, once in the percent-encoding code and once in the URL parser, so the two copies can drift apart. Meanwhile the percent-encode-set membership test sits in the public header although it is an internal detail. I want one shared hex-digit helper, a narrower public surface, and our known differences from Node 20 written down and covered by tests.

Right now the percent-encoding file keeps a private `hex_digit_value` in its anonymous namespace, and the URL parser keeps an identical copy. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The header exports `in_percent_encode_set`, but it looks like only this file uses it. I'll grep for other callers before I hide it. The fix I prefer is to make this file's `hex_digit_value` the single public one, declared in the header with a note about its 0–15 / -1 contract, and delete the parser's copy. A separate tiny header just for one function seems like more than this needs. At the same time, `in_percent_encode_set` moves into the anonymous namespace and leaves the header.

In `parse_ipv4_number`, the int radix and digit are mixed into uint64 arithmetic. I'll cast both explicitly so the conversion is deliberate, not implicit. The digit is already checked to be non-negative at that point. I'll also add a comment to the path set saying we follow Node 20, which leaves out '^' where later URL Standard editions add it. The tests should pin down the two places we knowingly differ from Node. One is a trailing ".." on an already empty path, which still yields "zorvanta://h/?x". The other is an A-label that decodes to ASCII, which is refused. I'll also add a form-decoding input that mixes stray %FF bytes, a truncated "%2" escape and raw non-ASCII text, to exercise the shared helper on bad input.